On NVIDIA cards, a failed return to stock clocks goes unnoticed. The card never says whether its last clock change reached its clocks, or whether the clocks it reports are the ones it runs. A later save could then overwrite the user's saved clocks with wrong ones. The NVIDIA card should also say how far above a requested clock it may land, so that clocks the pane sets are accepted at the next login.

Today writeStockWords ignores every writeRegister result, so saveDefaultPLL cannot tell whether the stock words went in. It then calls readFrequencies and calculateFrequencies and ignores whether the read-back came. savePLLWithVPUFrequency does the same read-back inline and folds it into its return value. Neither path records anything on the card. The base Card now tracks the outcome of each change through changeEnded, lastChangeSucceeded and clocksKnown, and it declares reachableAbove as pure virtual. So this class has to report both. My plan is to have writeStockWords return whether every word was accepted. It should still attempt every pair even after one is refused. Both change paths would then go through one private endChange(accepted). That helper reads back, recalculates, calls changeEnded(accepted && readBack, readBack) and returns the combined result. One helper keeps the two paths from drifting apart.

For reachableAbove, the searches accept a word within 0.5 % of the target and count the difference in whole kHz. So I return requested * 0.005 + 1. A test should check a few things. A refused stock write must make lastChangeSucceeded false while the clocks stay known. A failed read-back must leave the clocks unknown. A successful change must end with both true.